When a site is refused because its page (or the page a refresh sends visitors to) reads as parked, for sale or dead, the run reports only a generic failure. The failure output should say which of those it was and which phrase matched. That lets the log and the failure tallies tell parked, for-sale and dead domains apart.

Today fetchPage calls findDeadPagePhrase twice. Once on the first page. Once on the page a refresh or redirect leads to, after QuickGetHtml succeeds. Both times it only checks for null and returns false, so the matched phrase is thrown away. The other failure paths in HttpMan now record a cause: budget, invalid URL, HTTP status and the like. A refused page is the one case that leaves no trace of why. I keep the phrase in an if-with-initializer and pass it to http.NoteFailure together with deadPageCause(phrase), which maps it to ForSale, Parked or DeadPage. I don't re-classify inside fetchPage, because that mapping belongs beside the phrase table.

NoteFailure keeps only the first cause it is given. After a successful QuickGetHtml the earlier cause has been cleared, so the refusal is what gets recorded. The job's failure summary probably still needs a check: a refused page should win over a spent time budget. For tests, deadPageCause should return the right cause for a sample of phrases from each group: for-sale wording, parking services and holding pages, 404 and out-of-business text.